When I link a GPS track to an outing record in the time record dialog, nothing changes: the start and end times and the distance stay empty or stale until I use the link row's commands. Dropping files onto the list already turns a track into an outing with its times and distance. Linking a track in the dialog, or importing or pasting files, should fill those fields the same way. It must not overwrite anything I have already typed.

Right now TRecordDialog::AddFiles adds each chosen file as a link and a list row, and it tells the dialog nothing. A time record dialog therefore never learns that a track arrived. I want a virtual hook in TRecordDialog, called once for the first TGpsFileLink in the batch and empty by default. TTimeRecordDialog overrides it. It reads the track through a shared ReadTrack helper, fills the times with the existing ReadGpsTime when the track carries a date, and writes the distance to one decimal into RecordEdit. I prefer this to reading in AddFiles itself, because only dialogs whose record is an outing's distance should react.

The guard matters most. In SetActData I snapshot the start, end and distance texts. If any of them differs when the track is added, the user has written there, so I leave all three alone. Reading the track can throw; I report the error with ShowError and stop. An empty track is ignored. Separately, the two date-dialog subclasses hide AddThingAction in their showEvent overrides; I am dropping both overrides and still need to check whether that hiding is handled elsewhere or is meant to go. Tests should cover import and paste producing an outing, a cancelled import changing nothing, and fields the user has edited being kept.